The screen tour's layout checker only catches overlapping text, cut text, missing glyphs, covered buttons and views outside the window. It misses other problems that show up on real screens. A view can paint ink past its own bounds. A picture can be asked for by a name nothing is registered under. Text can nearly vanish into what lies behind it. A list can fill its space while showing nothing. A paged scroll view can leave only a sliver of page visible. The checker should report each of these, with clear thresholds, so regressions are caught before anyone looks at the screens by eye.

Today the header offers five finding kinds and one entry point, checkWindow, which takes the root view and a screen name and works only from the view tree: frames, clipping, text layout and opacity. That is enough for geometry, but two of the wanted checks need more than the tree. Contrast depends on the pixels actually painted behind each glyph. Unregistered picture names depend on what was asked of kit::Image::named over time, not on any single window.

For contrast, I extend checkWindow with an optional pointer to the painted surface, defaulting to nullptr. Existing callers keep compiling and keep getting the geometric checks, and the contrast measurement runs only when a picture of the window is passed. It can be at any scale, so the implementation has to map window points onto it. I forward-declare kit::Surface rather than pull the render headers into this one. The picture-name check is different in kind. A name is reported once, on the first screen checked after it was asked for, and not if it was registered in between, as when code looks a name up just before registering it. That needs state across screens, so it belongs in a small class holding how far through the asked names it has already looked. A free function would need that state hidden somewhere.

The thresholds go in the header as named constants so tests and the report share them. Ink counts as outside when its alpha is at least a quarter, it lies more than the existing slack beyond the bounds, and it covers at least 2 square points. A silent list is reported only when at least 44 points of it show each way. A page must show 150 points across its paging direction once the opaque views over its edges are taken off. Contrast follows WCAG 2: 4.5:1, or 3:1 for large text (18 points, or 14 bold), when the text sits on a picture. On a plain ground the colours are the house style's own choice, and its secondary greys run from 1.8:1 to 4:1, so there I only flag text below 1.5:1. Disabled control titles and text under a veil are exempt. I state all of this in the comments above the constants.

"Its own painting" needs care. A button's image and title are internal parts, so their ink belongs to the button. Each view is judged painted alone, so a child's ink is never blamed on its parent unless the child is one of the parent's internal parts. kindName must name the five new kinds, and allowedBecause probably needs a look for meant exceptions.

Tests should pin each edge. An icon button whose ink stays inside passes, while one whose centred image spills past its frame fails. A table with rows passes and one with none is flagged. A pager whose edges are covered until under 150 points show is flagged. Dark text on a pale picture passes, and pale grey on a pale picture fails. Test buttons get an explicit title colour, so the contrast check judges the chosen colour rather than a default.